Operators want to drive the keypad from the keyboard. Today digits, the number pad, Ctrl+T (Comm Test) and Ctrl+R (Reset) do nothing. A key should light and click its keypad button and send exactly what a mouse click sends. Inside text fields such as Serial Port and Port Settings, typing must stay plain text and press nothing. Two other faults need fixing. The open Port Settings panel lets the keypad and monitor show through it. A "Cannot open" or "Lost" port warning stays on screen after the port is back, so the operator cannot tell whether the link is really up.

The keypad buttons exist: each digit button, cmdCommTest, cmdReset and cmdClearComm. Clicks on them are watched by m_feedback, which lights them. No keyboard path reaches them, though. Link problems go to a plain showLinkWarning slot, and the box it shows has no reason to close once the port recovers. I am adding the keyboard route, making the settings panel cover what lies beneath it, and letting the warning close itself. These tests pin down all three from the operator's side.

For keys, I will not put a shortcut on each button. A digit shortcut would fire while the operator types a port name or settings string. Ctrl+R would then press Reset from inside Port Settings. The decision has to depend on which widget has focus. So one object on the main window maps a key to a target, with digits to the digit keys and Ctrl+T and Ctrl+R to Comm Test and Reset. It skips QLineEdits and lights the button through the same feedback a click uses. That way a key press and a click cannot drift apart in what they record or send.

The test rows cover the edges I care about. A plain 5 with the monitor focused presses key 5 and writes "Key: 5 - 0B 02 02 50 5F". A number-pad 0 arrives with KeypadModifier and must still count, as key 10. Shift+8 arrives as Key_Asterisk and lights the * button, yet writes no monitor line. I still need to check why that key sends nothing. Ctrl+R must also work with the keypad modifier set. Ctrl+5 and a bare T must do nothing. In txtPortSettings and txtCommPort, a digit, even from the number pad, must land in the text with nothing pressed. Ctrl+R there must neither type nor press. For each row I assert that only the expected CommandButton is red and that the monitor gained exactly the one line or none. Then I click Comm Test and read the device. The bytes must be the row's frame followed by 0B 05 10, so a key that lights without sending, or sends twice, fails. The settings panel stays open throughout, because that is when the text fields are reachable.

For the panel, the cleanest check is visual. I grab the central widget over the frmSerialSettings rectangle, hide frmKeypad and Frame2, and grab again. If the two images are equal, nothing from underneath was showing through, whatever way the panel ends up painting its background.

The link warning needs a real port that disappears and returns. A TestBench built on a symlink path mirrors how the simulator's --link option names a device. It also implies MainWindow taking an optional port, which matches the constructor change. There are two cases. Either the link is missing at start, giving "Cannot open", or it points at the bench pty whose master then closes, giving "Lost". In both, I point the link at a fresh PtyPair. The box named "linkWarning" must then go away within 5000 ms, probably through some retry on the session side, and the last monitor line must start with "Port: ". I hold the box in a QPointer so its deletion is what I observe.

Alongside this, the main window needs the key mapper and a warning object wired to the session. CommandButton must be visible to the test for backColor. The sequence tests need a look too, because a key press during a run must be held off just as a click is.